On Windows, a data folder or home directory whose path holds non-ASCII characters breaks the app. Examples are a user profile or APPDATA under a name with Turkish or other accented letters. The environment values are taken as narrow strings and turned into paths in the ANSI code page, so the folder cannot be found. Home and app-data lookup should honor the user's real folder names on every platform.

Right now `env` calls `std::getenv` and hands the raw bytes back. On Windows, `home_dir` builds a `std::filesystem::path` directly from the USERPROFILE string. `app_data_dir` does the same with APPDATA when it is set. A narrow `std::string` passed to `path` on Windows is read in the ANSI code page, and `getenv` itself returns ANSI. Any character outside that code page is lost or garbled. The rest of the app treats strings as UTF-8, so the fix belongs at the boundary. Environment values should come in as UTF-8 through the platform layer's `platform::environment`, and they become paths through `platform::path_from_utf8`. I'd rather do that than sprinkle `_wgetenv` and wide strings through `data_dir`, which would also spread `#ifdef`s. `env` stays as a thin wrapper, so its callers keep working unchanged.

The non-Windows branches keep their existing conversions. I expect `environment` to still return empty when a variable is unset, because the `appdata.empty()` fallback to `home_dir()` depends on that. Other places that go from paths to strings or back also need the same UTF-8 helpers: the default Downloads folder, the receiver folder check, `unique_path`, and history paths. A test should set APPDATA or USERPROFILE to a non-ASCII UTF-8 folder, then confirm that `app_data_dir` resolves to that folder and can create it.